The MCP server's stderr log is inconsistent about cache problems. When the cache location is refused, a line with the "[vantery-mcp]" prefix appears. When a save fails, the shared refresh code writes a bare line straight to stderr with no prefix. That write bypasses the data source's injectable log, so it cannot be redirected or captured, and its "once" guard is process-wide. All server log lines, including the start and exit messages, should go through one log with one format, each line written whole. Cache problems should be reported once per data source. Roster loading belongs to the data source, not the shared refresh.

Today the data source reports cache trouble in two places. cacheMayBeKept() checks the location with cachefile::check and logs cachefile::describe once through env_.log, guarded by cacheRefusalLogged_. That also makes it non-const. Separately, refreshAndKeep() keeps a static atomic flag and fprintf's kept.notKept to stderr. It also loads the roster into out.roster, which ensureFresh() then moves into roster_ on the first refresh. main has its own logLine using cerr, and Environment::process() builds another lambda with fputs. That makes three writers for one log, and the refresh's message has no prefix and ignores the injected logger.

I want refreshAndKeep to stay a pure function of cache and homes. It should report what went wrong in notKept and let the caller decide how to say it. ensureFresh() then logs *kept.notKept through env_.log once, guarded by a per-instance flag I rename to cacheProblemLogged_, because it now covers both a refused location and a failed save. If the refresh that follows refuses the location too, the refused location's description probably arrives through notKept, and cacheMayBeKept becomes a plain const predicate. I should confirm that refreshAndKeep really fills notKept for a refused target. If it does not, that message would be lost. An empty cachePath still returns false quietly.

For the one format, I add a static logToStderr to Protocol. It builds the prefix, the message and a line feed into one string and fwrite's it in one call so lines do not interleave. Environment::process() and main both use it, and main's logLine goes away. The roster moves into ensureFresh as roster_.load(homes_), still once per process behind rosterLoaded_. The header comment and the member rename follow.

Tests should pin down a few things. A failed save is logged through the injected env.log exactly once, with the notKept text, across repeated ensureFresh calls. A refused location is logged once and not twice, even though both the check and the refresh see it. Two data sources each log their own problem. The roster is loaded after the first refresh and not reloaded.